Clicking a format in the price panel next to the order list does nothing to the order controls. It should pick that format as if the user had chosen it in the format box, with its sub-format, so the panel can be used to change the order's format.

Today cbFormatChange refills the sub-format box by calling FillSubFormats with an empty preselection. Any change of the main format, whether from the user or from code, therefore lands the sub-format box on whatever default FillSubFormats picks. For a click in the price panel I need the exact format: its choice entry in cbFormat and its Category2 in ComboBox1. I don't want to copy the tooltip and List.ChangeFormat handling out of cbFormatChange. So I will set cbFormat under a QSignalBlocker, fill the sub-formats with format->Category2, and then call cbFormatChange. For that to work, cbFormatChange must refill using ComboBox1's current text instead of an empty string.

This also changes ordinary user edits: switching cbFormat now tries to keep the current sub-format text. I still need to check how FillSubFormats handles text that is not in the new list. The new method does nothing for an unknown key, a negative ChoiceIndexOf, or while Updating or List.Busy is set. Tests should check that a key with a Category2 sets both boxes and changes the list's format, and that an unknown key or a busy list leaves everything as it was.